Message parts give no way to read the file name that a sender puts in the "name" parameter of a part's own Content-Type header. A text part also has no way to set its charset on that header: callers must rebuild the whole value by hand, which clashes with parameters already there. I want an attachment to report its Content-Type name (unquoted, empty when missing) through ContentTypeName. I want a text part to set, replace or remove the charset parameter through SetHeaderCharSet, defaulting to text/plain when no type is present. Both must handle quoting correctly and must never let a line break into the header.

A part keeps its own headers in PartHeaders, and ContentDisposition already reads a value up to its first ";". Nothing parses Content-Type parameters, though. I plan to add a small parameter scanner and declare ContentTypeName on the part and SetHeaderCharSet on the text part, both virtual like their neighbours. Splitting on ";" is not enough. A quoted value such as "a; b \"c\".pdf" holds semicolons and escaped quotes, and a charset value like "x;name=no" must not match a later name=yes. The scanner therefore has to step through quoted strings with backslash escapes. It must also compare parameter names without regard to case, allow space around "=", and match whole names, so that "filename" does not count as "name".

For the edge cases, a bare "name" with no "=" reads as empty. An unterminated quote returns what follows it ("open") and does not fail. In the setter, an existing charset is cut out and the new one is appended at the end. That is simpler than editing in place, and it leaves the spacing of the remaining parameters as it was, for example "text/plain;  format=flowed; charset=utf-8". An empty charset removes the parameter and leaves the bare type. It does not create a header when none exists, so the header count stays at 0. A value that is not an RFC 2045 token gets quoted. CR and LF are dropped before quoting, so "x\r\nBcc: y" becomes the single quoted value "xBcc: y".

The tests use tables. One loop sets each Content-Type on a single attachment and checks the name. Another adds a fresh text part for each case, applies the charset, and checks the resulting header text and that PartHeaders holds exactly one entry or none. While I'm in the event typedefs, I'll also rename the transfer parameter of TIdInitializeIsoEvent to VTransferHeader so its meaning is clearer.